Our X display's protocol errors are dropped only as long as our process-wide error handler stays installed. If the host application installs its own X error handler, or puts back an older one, our display's errors reach it and may abort the process. Our display's errors should be dropped whatever error handler the host has in place.

Today InstallXErrorHandler puts in process-wide error and I/O error handlers at the first call. These handlers drop errors for `own` and pass every other display's errors to the handlers that were in place before. The weakness is that the handling lives in the global Xlib handler slot. Any host code that calls XSetErrorHandler later, or restores the handler it saved, quietly takes our display out of that filtering. The fix is for our display itself to swallow its own errors before any process error handler is consulted. That probably means hooking the display's per-connection error path rather than the global slot.

The I/O error handler still has to be global, because connection loss for other displays goes to the previous handler. ForgetOwnDisplay now only concerns connection loss, so its comment narrows to that. One new constraint is that the per-display hook must be set before any request on a fresh connection can fail, and the header has to say so. A test should keep the host's handler in place and also replace it after our install. It should then trigger a failing request on our display and check the host handler never sees it, while another display's errors still reach the host.